The notification permission window reads badly with a screen reader. It is announced as a plain window, not as a question that needs an answer. When it opens, only the focused button is read, not the heading and explanation. There is also no keyboard way to dismiss it without answering. It should be announced as an alert dialog that reads its question on opening, and Escape should close it unanswered.

Right now PermissionWindow holds a plain Gtk::Window. GTK 4.8 fixes a widget's accessible role by its type, so the window is exposed with a generic window role. The heading and explanation are ordinary labels, so a screen reader that lands on "refuse" or "allow" never hears what is being asked. The shared accessibility header provides AlertDialogWindow, which carries the alert-dialog role in its own type, and setAccessibleDescription. I'll swap the member's type and describe the window with kHeading joined to kExplanation. That text is then read with the window's name whichever answer holds the focus. Trying to change the role after construction wouldn't work, because GTK only takes the role when the widget is built. The owner prompt gets the same treatment, so the two stay consistent.

For Escape I'll attach a ShortcutController to the window. It triggers on GDK_KEY_Escape with no modifiers and calls answer(std::nullopt), which is the same outcome as closing the window. It must not map to refusal. The shortcut returns true so the key is consumed. A GUI test should check that the window's role is GTK_ACCESSIBLE_ROLE_ALERT_DIALOG, that its description holds both heading and explanation, and that pressing Escape reports no answer.